The worker-side pass in ActivityWorker2::Cycle gives no overview of where it sits in the EDC loop's barrier-synchronised pass. Without one, a reader cannot tell which thread runs it, what feeds the task, or where results are collected. A short map is wanted, consistent with the loop-side descriptions.

Today ActivityWorker2::Cycle returns false unless m_met is set. It then logs and waits on m_control.barrier1, and returns false if that wait fails or m_stop is set. Past that point the code goes on to the step, the second barrier and the pause. The trouble is that the surrounding flow is spread across files. Update feeds the task from the loop's thread, a barrier completion collects the slice, and TaskEdc::Execute lives in another module. Someone reading only this function sees barrier calls with no context. I'll put an ordered comment at the top of the function rather than scattering remarks beside each call. That gives a single readable pass in the same style the loop activities use.

The comment has to match the loop-side numbering. Update happens before barrier 1, Step runs TaskEdc::Execute unless the pass is skipped, and the completion of barrier 2 runs Collect. The delay comes from PauseUnlessStopped. It must name file locations accurately: edcBarrier.cpp for EdcBarrier::Wait, and fyr/fyrcore/src/taskEdc.cpp for TaskEdc::Execute. Behaviour does not change, so no test is needed beyond the build still compiling. I should still check each named function against the real code.